Several text-rewriting routines each hand-roll the same "copy the text between matches, then write the replacement" loop, and they have drifted apart: some track whether anything matched with a flag, one infers it from a copy offset, and tag stripping always rebuilds the string even when there is nothing to strip. These should share one implementation so they behave the same and stay easier to maintain.

Today replace_links keeps an output string and a `copied` offset. For each link match it appends the gap before `m.start`, then `lead` and the label slice, and moves `copied` to `m.end`. It treats `copied == 0` as "no matches" and returns `s` unchanged. remove_tags runs the same gap-append dance for each `<...>` span but has no no-match shortcut, so it always builds a new string. regex::replace and replace_from_prefix repeat the pattern with an `any` flag. That makes four copies of one idea with three ways of handling "nothing changed". I want a single splice helper that is built over the source. Its `replace(start, end)` flushes the pending gap and returns a `std::u32string&` to write the replacement into, so the regex callbacks can take it directly and replace_links can chain `append`. `finish()` adds the tail, or hands back the source when nothing was replaced. I prefer this to a callback-taking generic replace, because remove_tags drives its own scan with `find` and does not fit a match-iterator shape.

Edge cases: replacements must come in increasing, non-overlapping order. An empty replacement (tag removal) must still count as a replacement. A match at offset 0 or one that runs to the very end must join correctly. Tests should check that input with no links or tags comes back unchanged, that tags next to each other all disappear, that "<>" and an unclosed "<" stay as they are, and that a link at the start or end of the text is rewritten correctly.